When a server can't be reached, the download log only says "can't connect to" and the server's URL, with no reason. Users can't tell whether to fix a password, a path, the network or a host name. Each failure should state why, in one readable line.

Today Protocols::connect hands back an empty SharedPtr when a server is offline, and the cause is lost. For FTP, FtpConnection::open writes "can't connect to" plus server.url() to the error log and returns nothing. For folder servers, a failing find_file on the root just returns empty. DownloadThread falls back to the same generic message. I want a small set of failure kinds, shared by all protocols, that the caller can pass in and get filled. I'll keep connect's signature compatible by adding an optional ReachFailure pointer that defaults to nullptr. The switch moves into a private open that always gets a reference, so branches can write into it without null checks. Connect then adds the place and host, once and in one spot.

Edge cases: Local servers have no host, so it should stay empty. HTTP connections build without probing, so they probably leave the kind as None. The caller has to treat None as "nothing known" and keep its fallback. The place text must never include a password. FtpConnection::open, the finders' failure() and DownloadThread all need updating. A test should check that a bad FTP login or a missing local folder yields the right kind, with place and host set.